The workbook-checking messages are worded in two places. The reader describes a damaged or unsupported .xls file with English sentences kept inline. The form keeps its own Chinese sentences inline, for example for an H1 row counter that is not a valid row number, or for a file that cannot be renamed and set aside. The reasons should come from one shared source, so that every reason is worded consistently and each one is defined only once.

Right now lastRowInUse throws Unusable with a Chinese QStringLiteral saying that H1's row counter "%1" is not a valid row number, filled with h1.toString(). setAsideDayWorkbook throws workbook::Error of kind Io with its own inline text when QFile::rename fails, filled with the kept path. The workbook reader code is moving from const char* English strings to a Reason enum with reasonText, declared in platform/workbook/reasons.h. This form should use the same catalogue, so these two messages can't drift from the reader's wording.

My plan is to include reasons.h here and swap each literal for reasonText(Reason::RowCounterInvalid) and reasonText(Reason::CannotSetAside), keeping the .arg() calls the same. That only works if those two catalogue entries still contain exactly one %1 placeholder. I still need to check that in reasons.h. The MsgBox text telling the operator the file was set aside is a full sentence that takes three arguments, and it is not a reason. So I'm leaving its wording and arguments as they are and only re-wrapping it for formatting. The validation condition in lastRowInUse stays the same: not ok, not a whole number, below 0, or above workbook::MaxRows.

For tests, I'd pin a few things down. A non-numeric H1, a fractional value, and a value above MaxRows should each give the RowCounterInvalid text with the cell's text substituted. A failed rename should raise an Io error whose message contains the kept path.